The save-options dialog takes its kind as a plain int, so callers can pass any number. Out-of-range values quietly leave the wrong page and caption in place, and callers rely on magic numbers. The dialog's kind should be a proper typed choice of JPEG, PNM or TIF. The dialog tests must keep working with that typed kind.

Today SaveOptionsDialog::SetKind takes an int and only sets the current tab and title when the value lies between kindJpeg and kindTif. Anything else hides every tab and keeps the previous caption. The test file drives it with literals 0, 1 and 2, and its data-driven caption test fetches an int kind. It also compares pageTabs->isTabVisible(page) with page == kind and currentIndex() with kind. I am replacing the nested enum with a scoped OptionsKind at namespace level. Jpeg, Pnm and Tif are declared in the same order as the pages, so the underlying value stays the tab index. Since invalid values can no longer arrive without an explicit cast, the range guard in SetKind becomes unnecessary. The int-based comparisons in the test still hold.

In the test I keep the QFETCH'd column as int, because the page-visibility and index checks compare against integers. Only the SetKind call gets a static_cast to OptionsKind. In the reset test I replace the bare literals with the named enumerators: Tif, Pnm, Jpeg. That also documents which page each reset check exercises. The expectations stay as they are. TIF resets compression to NONE, PNM resets the store type to Text, and JPEG resets quality to 75 with High. The tests still need to confirm that the tab index and caption follow the kind.